The Panasonic and LGE forms check their unit addresses on save with hand-written loops. These loops build their own refusal messages and field locations, apart from the shared per-unit checking that other AC forms use. They should go through the same path, so that a bad address in a ticked slot is found, reported and selected the same way on every AC gateway form.

Today guardUnitNumber in AcForm builds the UnitValues description of the slots inline: mNomProt, the unit count from m_frame.units, unitChecked, the slot's caption from unitItem(n)->text(0), and selectUnit. It then passes that to guardUnits. PanasonicForm and LgeForm skip all of this. Each has its own guardValue lambda that walks its slots, skips unticked ones, builds a FieldRefusal with the "D<n>-…" key and caption, and wires up selectUnit. That is duplicated logic that can drift from the shared one.

I'll lift the slot description into a protected AcForm::tickedUnits() and have guardUnitNumber call it. The subclasses then pass tickedUnits() plus their own UnitField entries to guardUnits. Panasonic gets one entry each for OU and IU with its 1..hi range check. LGE gets one entry for its hex address with its existing messages. An accessor fits better than copying the lambda list into each form, since every form wants the same ticked-slot view. The caption guardUnits shows may differ from the old hand-built one, which joined the unit name and suffix for Panasonic, so that needs a look. Tests should pin down that unticked slots are ignored, that an empty or out-of-range value is refused with the right key, and that the offending slot is selected.